The test that checks readable formulas verifies the plain form with a small hand-written C++ parser that lives inside the test. That parser is a second implementation of our own grammar, so if it and the formula printer share a wrong idea about precedence or association, the test still passes. It also has to be kept in step with every new operator or function name. I want the plain form checked by an independent reader, the same way the Python form already is, while still requiring bit-for-bit agreement with the interpreter at every sample point.

Today the test renders each random program with readable_formula. It checks that the text has no double spaces, then feeds it to PlainReader at every point and compares the result with evaluate_at on the interpreter using same_value. Only the Python form goes into formulas.txt. The Python script runs each formula with the exported module's helpers and prints one hex word per point. Back in C++, each word is decoded and compared against the interpreter. SymPy, when it is installed, checks that each Python formula mentions no free symbols other than x and y.

The weakness is PlainReader itself. It encodes the same rules the printer is meant to honour: + and - bind looser than * and /, all four are left-associative, the spaced operators, the parenthesised call syntax, and from_chars for numbers. A reader that we wrote ourselves is likely to agree with a printer that we wrote ourselves, so the check is weaker than it looks. It is also a fair amount of code to maintain.

Python's expression grammar happens to match ours for + - * / in both precedence and associativity. So I can hand the plain text to python3 as well, and stop extending the C++ reader. Two things differ, and I can fix both at the AST level rather than by rewriting text. First, / has to become the protected division, so BinOp nodes with Div turn into a call to pdiv. Second, integer literals such as "2" would be Python ints, so every Constant becomes a float. A leading minus on a number parses as a UnaryOp, and I fold it into a negative constant. I am assuming only numbers ever carry a sign in the plain form, and I will put a comment at that spot. The function names are ln, log10, IFLTE, sin, cos and tan, and they go into the same helpers map as the Python-style names. That map gains ln, log10, IFLTE and pdiv as aliases for pln, plog10, iflte and pdiv. Doing this in a NodeTransformer keeps the plain text itself untouched, which is the point of the check.

On the C++ side, each line of formulas.txt becomes the plain and the Python forms joined by a tab. The script splits on that tab, compiles both forms, and prints two hex words per point separated by a space. The SymPy check keeps reading only the Python field. Decoding moves into a small from_hex helper next to hex. PlainReader and its now-unused pieces can go. The per-program loop gets simpler: it only builds the formulas and writes the p<i>.py exports, and it keeps the double-space assertion.

Edge cases. NaN results compare through same_value's NaN rule, and that applies to both words. The output line must be exactly two 16-digit words and one space. bits() pads to 16 digits with %016x, so I can assert a size of 33 before taking substrings. This catches a Python error or a missing field cleanly instead of producing a confusing mismatch. Negative zero from a folded constant has to keep its sign; -node.operand.value on 0.0 gives -0.0, so the bits survive.

The test should pin down that, for every program and every point, both forms reproduce the interpreter's bits. When one fails, the message should show the raw line, the wanted hex, the point, and both formulas, so it is obvious which reader disagreed. The header comment also needs updating: the plain form is no longer read by our own parser, and SymPy now reads only the Python form.